When a page fails to load, the error page always tells the visitor to choose another address with the keyboard. The advertisers' browser has no keyboard, so there the advice misleads the public. The error page on that browser should drop the keyboard advice but still say that the address does not answer.

showErrorPage builds a French HTML page from a single fixed template. The template holds the escaped address and the reason, then a closing paragraph telling the visitor to pick another address with the keyboard or go back. Every LockedBrowser shows that paragraph, including the one WebAdBrowser::create builds for the advertisers. That screen has no keyboard. I could give the ad browser a whole separate template. A per-instance switch is simpler and keeps one page. The switch defaults to true, so the contest browser keeps its current text. WebAdBrowser calls setKeyboardAdvice(false) right after it constructs its browser.

In the template, the advice paragraph becomes a third argument: either the paragraph or an empty string. The heading, the "ne répond pas" line and the reason stay exactly as they are. The tests need a shared helper that reads a page's plain text and another that gives a refused-connection address. One test checks that the normal browser's error page still contains "avec le clavier". Another loads the closed port on the ad browser and checks that its page says "ne répond pas" but never "clavier".